The plot that shows measurement records and electrode test results always displays its text in Russian. This covers row captions for current, voltage and channels, the short channel labels, the "not measured" mark, the resistance tick labels and the resistance values with their units. None of this text reaches the translation tools, so an English or other locale build still shows Russian on the plot. I want every user-visible word on the plot to be picked up for translation. With no translation loaded, the output must stay exactly as it is today.

Right now MeasurementPlot builds all its visible text from QStringLiteral. That covers the "Ток\n%1 - %2" and "Канал %1\n%2 - %3" captions, "Напряжение", the brief "К%1" label, the seven ohm tick labels in buildTestChart, and the strings that resistanceLabel uses: "Ом", "кОм", ">1МОм". It also covers the file-level NotMeasuredLabel "н/и". Literals like these are invisible to lupdate and never go through an installed translator, so the plot cannot be localised. The other modules are moving their user text into translation contexts in the same way, and the plot is one of the last places that still hard-codes Russian.

Inside the class I use tr(), so everything lands in the MeasurementPlot context. That works for member functions such as currentCaption, channelCaption, showRecordStarted and resistanceLabel. It assumes the class carries Q_OBJECT, which I expect as a plot widget but still need to confirm. NotMeasuredLabel sits in an anonymous namespace, where tr() is not available. For it I call QCoreApplication::translate with the "MeasurementPlot" context, so translators see it next to the other plot strings and not in a separate context. That is why the QCoreApplication include is needed. One thing needs a closer look. NotMeasuredLabel is a namespace-scope constant, so its value is computed once during static initialisation, probably before any translator is installed. lupdate will extract it, but whether the translated text actually appears at runtime depends on that timing.

I keep some strings out of translation on purpose. "I" and "U" are physical symbols, and the colour spec "#060" and similar are not text. For resistanceLabel I translate each unit fragment on its own and keep the number formatting as it is. Values under 1000 still print as a whole number plus the ohm unit. Values under 100000 print with one decimal in kΩ, values under OneMegaohm print whole kΩ, and anything else gives ">1МОм". Splitting the units like this lets a translator change the unit spelling without touching the thresholds or the precision. The tick labels stay a fixed list of seven, matching the seven ohm values. Each one is translated whole so the translator can rearrange the number and unit if needed.

Placeholders have to survive translation. "Ток\n%1 - %2" and "Канал %1\n%2 - %3" keep their line break and their numbered arguments, and the .arg chains stay the same. The translation files themselves, along with the project setup that runs lupdate and loads the translator, probably also need updating. That sits outside this file.

A test should pin down that, with no translator installed, everything reads exactly as before. That means currentCaption(1, 2) returns "Ток\n1 - 2", the channel caption keeps its format, and resistanceLabel returns the same strings at the boundaries 999, 1000, 99999, 100000 and 1000000. The brief captions for a channel stream should still read "К" followed by the id. A second test could install a small translator for the MeasurementPlot context and check that a caption comes out translated.